The test that checks WriteLog's stored row is awkward to read and to debug. It opens a shared query, compares a record count and then bundles three fields into a list. I want one compact assertion that shows the whole stored row at once, so a failure points straight at the bad value.

Right now the test borrows f.dm.ADOQuery2 and runs "select * from log" on it. It checks recordCount() == 1, then separately checks that saat is non-empty and saat_sys is not null. Last it compares a QStringList of karbar, tarikh and cmt against the expected user, date and description. That takes several statements, and it leaves the shared dataset open. Sibling tests are moving to a rows(f, sql) helper that returns each row as a pipe-joined string. I'll use that here too, so these tests read alike.

One QCOMPARE against QStringList{"2222222222|1405/09/15|" + description} pins the row count and all three values together. I move the saat and saat_sys conditions into the WHERE clause, so a row with a blank time drops out and the comparison fails. The description holds quotes, angle brackets and the Persian yeh but no pipe, so the joined form stays unambiguous. I still need to check how rows() renders its output.